Alerts are hard to notice and hard to read. Today an alert is a dark translucent box with white text in the default font size, centred over a dimmed stage, so it blends into the darkened screen behind it. Its text is also smaller than the rest of the program's, especially on a tablet. A second problem is stacking: when a screen is presented while an alert is up, the new screen can cover the alert, even though the keys still answer that alert. Alerts should stand out, read at the program's own text sizes on phone and tablet layouts, and always stay on top.

Right now AlertView builds a panel whose style sheet paints it rgba(20, 30, 60, 235) with 12px corners, white labels and padded buttons. The title takes the label's own font and only sets it bold. The message, buttons and copyable field keep whatever font they inherit. The panel sits between 260 and 420 pixels wide, and paintEvent dims the whole stage with black at alpha 90. So the alert is a dark card on a darkened background, with text that does not follow the sizes the rest of the program uses at each layout. show() calls raise() on the one alert being shown. But ViewController::presentModalViewController raises the newly presented view, so a screen presented after the alert lands over it.

I'll turn the card light: a near-white panel, a dark border, dark text, outlined buttons, and the default button drawn filled. Focus gets a distinct orange border, because keyboard users need to see which button Return or the arrows act on. The colours and the dim level become named constants on the class (kPanelColor, kDimColor and so on). The style sheet reads them through arg(), and tests and other code can refer to the same values. Because the panel is a plain QWidget given a background by a style sheet, it needs Qt::WA_StyledBackground, or the background is not drawn. The labels get a transparent background so they don't paint boxes on the card.

For text size I'd rather not adjust the widget's own font the way the title does today. That font may already carry a style-sheet or palette-derived size. Instead a small helper starts from QApplication::font(), sets a pixel size and boldness, and returns the result. Sizes come from Device::isTablet(): 22/18 pixels for title and text on tablet, 15/13 on phone. Buttons are bold at the text size. The copyable field added in setCopyableText needs the same font, since it is created later and would otherwise fall back to the default. Margins, spacing and the min/max panel width also branch on tablet, at 340–480 on tablet and 240–320 on phone, because the phone stage is small. I'll give the title and message object names so tests can find them.

For stacking, a single static raiseVisibleAlerts walks visibleAlerts(), oldest first, and raises each one. The newest, the one the keys answer, ends on top, and older alerts stay above any screen. show() calls it in place of raise(). presentModalViewController calls it right after raising the new view. That is simpler than making each presenter aware of alerts, and it keeps the order rule in one place. Raising inside paint or event filters would be heavier and easier to get wrong.

Edge cases: an alert with no title or no message still has to get consistent spacing. The default button is the last one, so its inverted colours follow the default property rather than a fixed index. With several alerts open, the raise order must keep the key target on top. Other places that show full-screen widgets over the stage may also need to call raiseVisibleAlerts; that still needs a look.

Tests should check that alert title, message, buttons and copyable field fit their frames at both layouts. They should also meet a minimum readable height, which the layout test will measure in a 960 × 720 window. A further test should present a modal screen while an alert is visible and check that the alert is still above it, with the newest alert on top.